The live machine wrapper no longer compiles against the current machine model. The machine's track-visit history now sits in a watch sub-object instead of directly on the machine, and the boot ROM builder no longer takes a CPU clock argument. The live power-on and visit-reporting code, and its tests, need to follow the new shapes while behaving the same as before.

Right now live_power_on hands settings.cpu_hz to build_boot_rom, and live_visits copies m.visits before patching the still-open last visit using m.cpu.cycles. Elsewhere in the project the machine now keeps its visit log under a watch member, and build_boot_rom is called with no arguments. Both of these calls therefore break. The fix is to call build_boot_rom() with no argument and to read m.watch.visits. Nothing should be added on the live side to stand in for the old shape, because the machine already owns this data in its new place. The CPU clock still reaches the machine through MachineSettings, so dropping it from the ROM call loses nothing.

The rest of live_visits should stay as it is. It copies the vector, takes the back entry as the present visit, and fills in index pulses and left_cycle on the copy only. live_visits calls visits.back(), so it still depends on at least one visit existing after power-on. The test ThePresentVisitCountsItsRevolutionsSoFar has to move to live->machine.watch.visits too. It should keep checking four things: the copy has the same length as the machine's own log, the present visit has counted some index pulses, the present visit's left_cycle is the current cycle count, and the machine's own entry stays at 0.